Loading images should only ever decode JPEG, PNG and BMP files, whatever the file is named. Today any format SDL_image knows is decoded, and some of those decoders can hang on a damaged file (a broken GIF can loop for ever). Other formats should fail with a clear error instead. Converting an empty surface should also just yield an empty image.

Right now loadImage hands the path straight to IMG_Load, which sniffs the content and runs whichever SDL_image decoder matches, GIF and the rest included. I can't vouch for those other decoders on damaged input, so the fix is to filter by content, not by extension. I'll open the file myself with SDL_RWFromFile and return null if that fails. Then I check IMG_isJPG, IMG_isPNG and IMG_isBMP on the stream. If none matches, I close the stream, set the error "not a JPEG, PNG or BMP file" and return null. Otherwise I call IMG_Load_RW with freesrc set, so the stream is closed on both the success and the failure paths. The is-checks should leave the stream position where it was, which is worth confirming. The header comment has to say that only these three formats are decoded and that other formats fail with the SDL error set.

Separately, imageFromSurface builds row addresses from surface.pixels even when the width or height is zero, and such a surface may have no pixels at all. I'll return the freshly made empty image before any pointer work. Tests should pin down four things. A GIF renamed to .png returns null with that error. A real PNG under any name still loads. A missing file returns null. A zero-sized surface converts to an image with zero dimensions.